Two GUI test files each carry a private copy of the same helper, answerWhenShown. It answers a modal dialog from inside the dialog's own event loop, and the two copies differ only in which object owns the polling timer. This duplication means any fix or change to how tests drive modal dialogs has to be made twice, and the copies can drift apart. I want one shared helper that both test classes use. The dialog tests should keep their current behaviour, and each test should still choose which object owns the polling.

In this test class, answerWhenShown is a private member. It creates a QTimer parented to tool, sets a 10 ms interval and calls the handler on every timeout. When the handler returns true, meaning it found the dialog and answered it, the timer stops and deletes itself later. The picture-import test class has an identical body, except its timer is parented to window.get(). That parent is the only real difference, and it is why the copies cannot simply be shared as they stand.

I plan to move the helper into a shared test header and make it a free function whose first argument is the parent object. Each call site then passes what it used before: tool here, and window.get() in the picture-import tests. A common base test class would also remove the duplication, but it would tie unrelated fixtures together for the sake of one small function. Passing the parent explicitly keeps the ownership choice visible at each call.

Keeping the parent matters because of an edge case. If the handler never returns true, for example because the dialog never appears, the timer keeps firing until its parent is destroyed. The handlers capture test locals by reference with [&]. The timer should therefore die together with the fixture object, which the fixture probably tears down per test, and must not outlive it. A parentless or application-owned timer could fire into a finished test's stack frame.

In this file, the three call sites in pictureThroughDialog, pictureDialogCancelled and unreadablePictureThroughDialogIsReported gain tool as their first argument. Their handler bodies stay as they are. The member declaration and its definition go, along with the QTimer and functional includes that only they needed. The picture-import tests get the same treatment with window.get(). The behaviour should not change, so the existing dialog tests are the check. They should still find the QFileDialog or QMessageBox, answer it, and pass exactly as before. Nothing new needs pinning down beyond that they keep passing in both test files.